The test table of path/folder pairs for FolderPart packs four pairs per line, with padding that aligns the columns. It is hard to scan, and adding or removing a case reflows neighbouring lines. I want one case per line so the table is easier to read and review.

The test FolderPartDropsTheLastNameOrTheTrailingSeparator builds an array of string_view pairs and checks FolderPart on each. Right now the eight cases sit on two lines, four per line, with extra spaces to line the columns up. That is probably the formatter's column alignment for the braced initializer. It reads badly, and any edit to one case risks a diff on its neighbours. I'll put each pair on its own line. The trailing comma after the last element was already there when the formatter packed them, so it will not keep the formatter from packing them again. That seems better than adding formatter-off markers around the table.

The cases and their order stay exactly the same: "/data/Sub/", "/data/a.txt", "/", "/a.txt", "/data/", "//", "name" and "/My Data/x", each with the same expected folder. The loop and its EXPECT_EQ don't change. This is layout only, so the test should pass as before. Nothing else needs changing, though other packed tables in the project might be worth the same treatment.